The animated GIF in the emoticon picker goes on animating when its window is hidden or minimised. Its step timer stays armed and keeps waking the program even though nobody can see the result. The animation should pause while the picker window is out of sight, with no timer left running. When the window is shown or restored, it should resume on the frame it had reached. A GIF loaded while the window is hidden should wait, paused, until the window comes back.

The surface already pauses when the control itself is hidden. That is what the existing test TheSurfacePausesWhenHiddenAndResizesByStretch covers. A change in the window's own state does not reach it, though. Form::shownChanged now works out whether the form is seen (Visible and not StateMinimized) and notifies its followers only when that actually flips. The GIF should hook into that notification rather than listen to Hide/Show and the window state separately. Doing it that way means hide and minimise go through one path, and a redundant show does nothing. I still need to check how the GIF surface subscribes to the form's followers.

The test I'm adding loads fixture S and advances to frame 2. Then, for both hide/show and minimise/restore, it checks four things. Action() reports 2 (paused) while away. The step timer's dueAt is -1 while away. A 1000 ms advance leaves the GIF on frame 2. On return, Action() is 1 and the timer is due 50 ms from now. That 50 ms is a figure this test asserts, and I should confirm it against the fixture's frame delays. The test also covers the edge case of loading while hidden. A load must not start the timer when the form isn't seen: after 1000 ms hidden the GIF should still be on frame 1 and paused. Once shown, 100 ms should bring it to frame 2. The test uses f.Hide/Show and setWindowState, so those have to route through shownChanged.